Opening Help from the main menu should always start on its first page, with every other page hidden. Today nothing checks this: the only test opens Help fresh, when all pages are already hidden, so a page left open from a previous visit could reappear undetected. The main-menu and career board test suites should also carry the same threaded-suite label.

The current HelpOpensWithItsPagesHidden test shows the menu, clicks mHelpButton and expects page_1 and page_2 hidden and the cover and Help itself visible. It starts from a freshly built Help, so it passes whether or not showing Help resets anything, and it never checks which page Help thinks it is on. I'll rename it HelpOpensOnItsFirstPageWithTheOthersHidden and make page_2 visible before the click, as if a visit had been left on that page. Then I'll assert that Help is visible, that GetPageIndex() is 0, that page_2 is hidden again (with a message saying why), and that the cover still shows. Both the index and the page's visibility are needed, because the index alone could say 0 while a stale page stays on screen. I'll drop the page_1 assertion and won't claim anything about page_1. Whether opening Help actually resets the index and hides stale pages today still needs a look in the Help code, and it may have to change for this test to pass.

Separately, I'll include tests/SuiteLabels.h and put ILVANE_THREADED_SUITE on TMBoard_MainMenuTest here and on TMBoard_CareerTest in the career test file. The label probably tells the runner these suites are threaded. I'll check what the macro does before relying on that.